In the parameter dictionary form, an entry is stored as one GBK line of the form code=name;remark;. Today the form only checks that a code was entered. A "=" in the code, a ";" in the name or remark, or any character GBK cannot encode is accepted, and the saved line then comes back corrupted or split wrongly. The form should refuse such input before anything is written, and say which field holds which offending character. A code that differs from an existing one only in letter case should also count as already existing, both when adding and when deleting.

Right now `CheckEdits` only calls `Require` on a non-empty trimmed code. `SaveRecord` and `DeleteRecord` then find the row with `GridDataSet.locate(CodeField, code)`. Nothing checks whether the text fits the line format. An "=" inside the code would end the key early, and a ";" in the name or remark would shift the fields. A character outside GBK cannot be written at all. The lookup by `locate` is probably exact, while the ini file probably treats key names without regard to case. So "0a" can be added next to "0A", and a delete can miss the row that was really removed from the file.

I'll extend `CheckEdits` to use the shared helpers that the system-info, user and logon forms now use. `FirstNonGbkCharacter` covers the code, with an explicit "=" test in front because "=" is plain GBK. `FirstUnlistableCharacter` covers the name and remark, which must also avoid ";". `UnstorableCharacterText` builds the message, so it reads the same as elsewhere, e.g. "区域名称含有无法保存的字符“;”". The labels for code and name change with the chosen section and end in a full-width colon "：". A small `fieldName` helper strips that colon so the message reads naturally. The remark has no per-section label, so I pass "备注" directly. The checks chain with `&&`, so only the first failing field is reported and gets focus, in the order code, name, remark. The existing empty-code check stays first and keeps its "请输入" text.

For the lookup I'll add `codeRow`, which walks the grid rows and compares with `SameIniName` instead of `locate`. Then an add of "0a" over an existing "0A" hits the "已经存在！" path, and delete removes the right grid row. I'd rather match the ini file's own idea of a name than widen `locate` globally, since other callers of `locate` may rely on exact matching.

Tests should drive the form with typed and pasted text: a code that differs only in case is refused as existing; ";" in the name and in the remark is refused; non-GBK characters in the name, remark and code are refused; "=" in the code is refused. In each case the exact message appears and nothing is written to the file. Keys the ini layer itself cannot take, and NUL characters, are probably handled elsewhere (a write-failure message, the input guard), and the test data should cover them too.